Before sign-in, the File, Edit and View titles on the console's menu bar are hidden. An assistive tool that reads the bar at that point keeps what it first learned about each title, stored under the title's id. Once sign-in shows those titles, the tool still treats them as placeless hidden items, so a screen reader cannot locate them on the bar. The fix should make the tool meet these titles as new items once they are shown, each reporting its real place on the bar. Titles whose visibility did not change should keep their existing identity.

Today `ConsoleMenuBar::reclaimTitles` walks the bar's actions and drops only those accessible interfaces whose parent is not the bar itself. That case covers titles that were pushed into the overflow menu and later report a spot at the screen's origin. A title that sat hidden before sign-in is still parented to the bar, so its interface survives and keeps the same `uniqueId`. The desktop's bridge caches what it first read under that id, and what it read was the hidden title with no place. The title therefore stays without a place for good, even after it appears.

I also want an interface dropped when its title has been shown or hidden since the bar last looked. Dropping it makes the bar create a fresh one with a new id, and the bridge then reads it anew. Dropping every interface on every pass would be simpler, but it would change ids that tools already hold for titles that did not change, and that churn is pointless. So I keep a `QHash<QAction*, bool>` member, `m_titlesShown`, that records each title's visibility at the last pass. A title seen for the first time defaults to its current state, so it does not count as changed. The record is updated before the interface lookup, so a title without an interface still has its state noted. The header needs the new member and a `<QHash>` include.

The test records each title's id before sign-in, signs in, and checks every visible title. Each one's rect must match `actionGeometry` mapped to global coordinates. Exactly File, Edit and View must carry new ids, which also confirms that the always-shown titles keep theirs.